The screenShot command reads its picture from the window's front buffer. On some drivers, such as Mesa under an X server, that buffer reads back black, so a screenshot of the real game window is useless there. Screenshots should contain exactly what the window shows, on a real display as well as off screen. Screenshots taken without a window should keep working as they do now.

Today takeScreenShot saves the caller's read buffer and pack alignment and sets GL_FRONT as the read buffer. It then reads width × height RGB bytes with an alignment of 1 and restores the saved state. Reading the front buffer of a window is not something every driver supports: under X with Mesa it comes back black. Switching to reading GL_BACK alone does not help either, because after a swap the back buffer is undefined. So the only moment with a defined picture is after the canvas has drawn a frame and before it swaps that frame onto the window. When the canvas draws to a window, I have it render the whole frame without swapping, read from whatever GL_DRAW_BUFFER it set, and then swap so the window shows the frame I captured. Rendering only the changed regions would leave stale parts in the picture, so it has to be a full redraw. When there is no device, or the canvas is not shown yet, I keep the GL_FRONT path, which the existing tests already cover. GuiCanvas needs two new members: one to say whether frames go to a window, and one to draw the whole frame without a swap.

The read state must still be restored around the read. The test I need opens the real 800×600 window with a known layout: a red box at the top left on a blue page. It probes pixels on both sides of the box's edges and in the corners. It should run both off screen and under an X server, and fail rather than skip when a real display was requested but no window came up.